When the program first runs, it copies every readable file in the installed data folder into the user's folder. That includes the large picture and sound packages, which duplicates them for no reason. Only the club files should be copied. The packages should stay in the installed location and be read from there.

Right now Seed walks every readable file in dataDir via entryInfoList and copies each one the user folder lacks. It writes under a temporary name first and never replaces a file that already exists. The only thing the user actually edits is the club data. The packages are read-only resources, and copying them wastes space. A copied package also stays stale when the installed one is updated. Package lookup is getting a last fallback to a shared package folder, so the packages no longer need to live beside the user's files.

I'll make Seed iterate the fixed kClubFiles names instead of listing the directory. For each name I build the path in dataDir and skip it if it isn't a regular readable file, since an installed copy may lack some of them. The no-overwrite check and the temporary-name copy stay as they are. A test should check three things: a package file in dataDir is not copied; a missing club file is copied; an existing user club file is left untouched.